When a frame's picture does not share the canvas's proportions, painting and masking save wrongly. Layer paint and the eraser mask get stretched over the whole picture, even though the canvas showed the picture fitted inside it. Strokes and rubbed-out areas therefore land in the wrong place. With a mask, only the unpainted picture is rubbed, not the frame's own picture. The saved result should match what was on screen: each picture keeps its own size, and paint and mask land where the canvas showed them. Parts the canvas did not cover stay untouched, and the previous frame shows through the rubbed areas in the right spot.

Right now `drawLayerPictures` draws every `LayerPicture` into `full`, so each layer is stretched over the whole output. `applyingMaskAlpha` draws the mask with `DestinationIn` across `target.rect()`, so the mask is stretched over the entire picture as well. That only works when the picture and the canvas have the same aspect. Otherwise the canvas shows the picture fitted inside it, but the saved pixels use a stretched mapping.

I'll give `LayerPicture` an optional placement. When it is set, the picture goes into that rect; when it is not, it still stretches over `full` as before, so the existing callers behave the same. `shownLayerPictures` just passes `std::nullopt`, and `mergeDownAllLayer` sets the placement from the canvas rect on the background. `applyingMaskAlpha` takes the rect where the mask sits on the picture. Because `DestinationIn` only composites inside the drawn rect, whatever the mask does not cover keeps its alpha. That is what I want for picture areas that fell outside the canvas. I could scale each picture to the canvas instead, but that throws away the picture's resolution, so I keep its size and move the mask into picture coordinates.

A new `rubbedPicture` applies the mask and then flattens the result over the previous frame at the rubbed picture's size. It passes an empty background to `flattenLayerPictures` and gives `behind` its own placement, so behind shows only where the canvas showed it. A null picture or null mask still returns an empty image. The controller now rubs both `framePicture_` and the unpainted picture, and the header declarations need the new parameters. Tests should check three things. A mask on a wider-than-canvas picture removes alpha only inside `canvasOnPicture`, and pixels outside it stay untouched. A placed layer lands exactly in its rect. Layers without a placement still stretch to full size.